The player can show a movie but never takes in the mouse or keyboard. Buttons don't react, clips with press or rollover handlers never fire, and Key queries have nothing to read, so interactive movies can't be used. The window's pointer and keys should reach the movie, and the cursor should become a hand over things that react.

Today the Player facade (this header) offers loading, the playhead and render, but no input. The widget already maps stage twips to widget coordinates for drawing, so it can invert that transform and hand the player stage-twip positions. I'll declare pointerMoved, pointerPressed, pointerReleased, keyPressed and keyReleased, plus pointerOverActive so the widget can choose the hand cursor. Only the left button matters, and press and release don't carry a position because a move is sent first. Key events carry a Key-class code (Key.LEFT is 37) and the ascii character. I'm doing the translation from Qt in the widget so the engine doesn't depend on Qt key enums. The AVM1 host interface also needs keyIsDown, lastKeyCode and lastKeyAscii.

In the implementation, hit-testing and button state sit in a pointer tracker that is created after the first frame and reset on unload. Input runs inside the same script budget and pending-jump pass that a frame uses, rather than running scripts straight from the handler. Each call should do nothing when no movie is loaded or the movie has quit. Tests should check that press then release over a button runs its release actions, that releasing outside fires onReleaseOutside, that rollover and rollout fire, and that Key.isDown reflects a held key.